When the import directory is given with trailing slashes (for example "dir//"), the run should still fail with status 1 when licence.txt is missing. The TraceLog message should name the directory in its plain form, without the stray separators, so logs stay readable and consistent.

Today the CLI test only checks that an import from a directory without licence.txt exits with status 1. It never looks at what the trace says for that run. The message probably echoes the directory exactly as typed, so a user who types "dir//" gets those slashes back in the "Fichier licence.txt non trouvé dans le répertoire : …" line. I want the import to normalise the source directory once, when it takes the argument, and strip any trailing separators. Every later message then sees the same clean path. Patching only this one message would leave the other paths inconsistent. I still need to check that a bare root such as "/" is not reduced to an empty string, and that repeated separators collapse rather than just losing the last one.

The test should keep the exit-status check but pass w.source with "//" appended. It should then read the TraceLog and require that its third line is exactly the not-found message followed by w.source, with no slashes. Alongside this, the reference-data reader gets a similar tolerance fix. Leading whitespace before comments and section headers should be accepted, and the storage test covers that.